The record list grids lose their column setup every time the dataset is closed, reopened or re-sorted. The model resets, so hidden columns, widths and positions are thrown away, and the columns go back to whatever fields the dataset marks visible. Record windows need their own fixed set of columns, in their own order and with their own titles, that stays put across reopens while only the rows are replaced.

Today TBVDatasetModel::reset rebuilds columns_ from the dataset's Visible fields. The DataSetChanged handler wraps it in beginResetModel/endResetModel, so every reopen or new order is a full model reset and the header view drops its layout. I want the grid to be able to pin a list of field names, with optional titles. If the model keeps only field indexes, nothing survives the dataset closing. So I keep the names and titles and resolve them to indexes in reset. A name the dataset lacks, or any name while the dataset is inactive, maps to -1, so the column count does not change.

With fixed columns, DataSetChanged becomes a remove of the old rows and an insert of the new ones, not a reset. FieldOfColumn and data must treat -1 as an empty column. In the plain path, columns_ and rows_ go back to their old values around beginResetModel, so the views see consistent state. headerData probably needs the titles, so it should get a look. Tests should check that columnCount stays fixed across close and reopen, that a missing name yields an empty cell and a null field, and that an empty list restores the visible fields.